The desktop program cannot report its version from the command line, so packagers and users have no quick way to check which build is installed. On Windows, nothing prepares the program's folders or puts the bundled samples in place on the first start. The installer leaves the samples beside the program. The program should answer `kelvaro --version` and set itself up on first start under Windows.

Right now main() always builds a GermanLocale and a QApplication, then passes defaultProgramFolders() straight into runProgram. For a plain version query I should not start Qt at all. So before either of those I check for exactly one argument equal to "--version". If it matches, I print "kelvaro " followed by kVersion to standard output and return 0. Any other argument still goes through to QApplication as a Qt option. I keep the match strict at argc == 2, so something like "--version" combined with other options is not treated as a version query. The usage comment at the top of the file gets both forms.

For Windows, my understanding is that no launcher script or package hook creates the folders on the first start. I compute the folders once and call prepareFoldersOnFirstStart from ui/first_start.h, giving it the samples directory next to applicationDirPath(). I convert that path with toStdU16String so non-ASCII install paths survive. runProgram then receives those same folders. This is wrapped in Q_OS_WIN, so other platforms behave as before. Tests should pin down the exact version output and exit code. They should also check that a first start on Windows copies the samples only when the folders are missing.